When a waybill is split, each leg starts as a copy of it and keeps its status times. As a result a leg's status track also lists events that belong to the waybill it came from, such as receipt, dated before the leg was even published. The split waybill's own track repeats those events through its legs. Each leg's track should show only what happened to that leg after its own publishing, so the history reads correctly.

Right now add_status_event only checks whether a time is set (t >= first_valid_time) and then writes the line. add_msg_events runs this for ready-for-transfer, pickup, send, arrive and receive. A leg keeps the time_pickup and time_ready_for_tran it inherited from the split waybill, so those events show up in the leg's own track. When the split waybill's track is merged with its legs, the same events appear a second time. Clearing the history in the copy when legs are made fixes new legs, but it probably does nothing for legs already published with copied times. So I also want the track itself to filter them. A leg is a message with prior_msg_id > 0. Nothing happens to a leg before it is published, so for a leg I keep only events strictly later than its time(). An event dated at or before that time belongs to the parent. Messages that are not legs behave as before.

The test should build a split waybill with submit, pickup and ready-for-transfer times. It then builds a leg copied from it, with prior_msg_id set, its stations changed, time equal to the parent's transfer time, and a later send time. The leg's track should show only its submission and departure. The parent's track with that leg should show each event once: submit, pickup, ready-for-transfer, departure. The equal-time case matters because the inherited transfer time must be dropped from the leg.